Several forms save two datasets that share one transaction, and each writes its own apply, commit and rollback sequence. This form does the same. I want one shared save routine for all of them, so that every form commits both buffers together or keeps both for correction, and the forms can no longer drift apart.

Today Button5Click applies IBQuery2's updates, then dm.Karta's, each only if it is active. It then calls commitRetaining on dm.IBTransaction1. On a db::DbError it rolls back retaining and rethrows; on success it calls commitUpdates on both. TForm12's BitBtn1Click and Dataset::save repeat this sequence almost line for line. I'm moving it into one free function in the data namespace. It takes the datasets in order and uses the first dataset's transaction. Keeping IBQuery2 first preserves "results first, then the record".

The helper takes the transaction from IBQuery2 rather than naming dm.IBTransaction1. I still need to check that IBQuery2 is really bound to that transaction. TForm12 also checked updatesPending before applying, and the helper only checks isActive. So I should confirm that applyUpdates does nothing harmful on a buffer with nothing pending.

A test should check two cases:
- When dm.Karta is refused, the transaction is rolled back and both buffers keep their changes.
- When both succeed, there is a single commit and both buffers are cleared.